The public ConvertToUtf8File call has an optional parameter that lets callers swap in their own file-facts reader. Callers never need it, and it exposes an internal hook in the public header. The public entry point should take only the paths and an optional read size, and should always use the real file facts.

Today ConvertToUtf8File takes a FileFactsReader readFacts, defaulted in the header to ReadFileFacts. It passes readFacts to OpenSourceFile and again to OpenDestinationFile, so the destination checks compare against the same facts the source was opened with. The hook probably existed so tests could fake file facts. In the public declaration, though, it is an internal seam leaking out, and any caller could feed the converter inconsistent facts. I'm dropping the parameter and passing ReadFileFacts directly at both call sites. I'm keeping readSize, since the header comment says tests shrink it on purpose.

I could instead keep an overload, but that still leaves the seam public. OpenSourceFile and OpenDestinationFile still accept a reader, so tests that need fake facts can call those directly. I still need to check every caller that passed a fourth argument and move those tests down to that level. A test should pin down that the three-argument call still converts, and that its same-file and device checks still behave as before with the real facts.